Every test that drives the corvane-list command-line program carries its own copy of the same code. Each one works out where the built program lives and launches it with a chosen locale. Each one waits with a timeout and collects the exit code and both output streams. The copies have drifted. They differ in which locale variables they clear, whether stdin is closed, how a hang or crash is reported, and whether stdout is kept as bytes or text. I want one shared way to run the program and capture its result, used the same way by the search CLI tests and the other CLI test suites.

Today this search test defines a private Run struct holding an exit code, stdout as a QByteArray and stderr as a QString. Its run() builds a QProcess and copies the system environment. It removes LC_ALL, sets LANG to the caller's locale (en_US.UTF-8 by default), starts m_program and closes the write channel. It waits up to 60000 ms, and on timeout kills the child and returns a Run whose exitCode is still -1. A crash also maps to -1, because the exit code is read only on NormalExit. initTestCase finds the program by resolving "../../src/app/cli/corvane-list" against the test binary's directory.

The same block appears, with small differences, in the list, overview, select and approval CLI tests. The list test also removes LC_NUMERIC and keeps stdout as a QString. Overview and select only insert LANG, leave LC_ALL alone, never close stdin, and fail through QVERIFY on waitForFinished rather than returning -1. Approval layers child-process modifiers on top for a full disk and for an ordinary user. These are not deliberate differences, just copies that diverged, and each path or timeout fix has to be made five times. That is why I want a single helper in the tests' common directory, next to the existing SmallDisk helper. It would hold a CliRun result type, a runCli(program, args, lang) function and a corvaneListProgram() that owns the relative path.

The result type has to serve both kinds of callers. Most suites compare decoded text, but this file's printed() checks that stdout is exactly the expected UTF-8, LF-terminated bytes, and decoding first could hide a stray byte. So CliRun carries stdout twice: out as a QString for the text suites and outBytes as the raw QByteArray. Every comparison here that used r.out switches to r.outBytes. That covers the exact-output check, the "matches: N\n" lines, the emptiness checks on failure paths, and the Cyrillic summary comparison that decodes with QString::fromUtf8. err stays a QString, so the checks on error text, line counts and the corvane-list prefix keep their meaning.

I keep the local run() wrapper and its en_US.UTF-8 default so that no call site changes; it just forwards to runCli. A type alias, Run = CliRun, keeps the TestSearchCli::Run spelling valid. Of the other options, I could give the result only a byte field and make each suite decode, but that pushes boilerplate back into the text-based suites. I could also call runCli directly everywhere, but that scatters the locale argument. The list suite needs to redirect stdout to /dev/full and the approval suite needs rlimit and setuid tweaks, so the helper also takes an optional callback that receives the QProcess before it starts. A lang of QString() seems to mean "don't touch the environment", which the /bin/sh ulimit case relies on.

Some edge cases matter. The helper must still report -1 for a timeout or an abnormal exit, because the failure tests compare exit codes exactly and a silent 0 would be wrong. Which locale variables it clears should be settled once. This file cleared only LC_ALL, while the list suite also cleared LC_NUMERIC. The stricter behaviour probably suits every caller, but the German select case that expects plain digits still needs a look. Closing stdin should become uniform so that no command can block on input.

For verification, this file's existing assertions are the pin. The printed() rows must still match byte for byte, resultFile must still see "matches: 3\n" and "matches: 0\n", the failure and notSearched rows must still produce empty stdout with the expected exit codes, and the /proc/self/maps case must still give exit code 1 with its one-line message. The list must also remain untouched throughout. If all of that passes unchanged across the five suites, the shared runner behaves like the copies it replaces.